When the start password is switched on in the settings, launching the program has no real way to ask for it. Out of the box no prompt is wired in, so the run simply ends instead of letting the user type the password. Starting up should show the application's own password dialog. The run should go on only when the right password is confirmed, and stop when it is wrong or cancelled.

Today the start code keeps a static PasswordPrompt that starts out empty. So unless a test or caller installs one through setPasswordPrompt, PRG_START has nothing to ask with when C_PSWD is on. An existing test says a missing prompt ends the run. I want the default to be the real dialog. I'll initialise the static prompt with a lambda that calls lists::askPassword(), which means the start source needs to include lists/Dialogs.h. I prefer this over wiring it at some call site during startup, because it keeps every entry point consistent. Setting an empty prompt explicitly should still end the run, but I should re-check that the no-prompt test still holds now that the default is non-empty.

For the test, the other chain tests use scripted prompts, which never touch the form. I'll drive the actual dialog through test::FormDriver instead. I'll save the settings with password "segreto", install askPassword explicitly, and script three sessions that type into the "Digitare la Password" field and press a button. The correct password with &CONFERMA goes on. "SEGRETA" confirmed does not, since it is a different word; I want the comparison to really reject it. "SEGRETO" with &ANNULLA does not go on either, whatever was typed. I'll also assert that the dialog titled PASSWORD opened all three times.